Some of the decoder's sources and tests have drifted from the project's formatting style: lines run past the column limit, a struct is crammed onto one line, and the receiver cleanup loop is repeated in several places. I want these brought back into line, with no change in behaviour, so the code is easier to read and the formatter stays quiet.

In the API test file, the `Decoded` struct that the `collect` handler fills is declared on one long line. In `EventLineReadsNothingAfterTheOlderStructure`, the `mmap` call that reserves two pages runs well past the width. I give the struct one member per line and wrap the `mmap` arguments onto a continuation line. The test logic stays the same: it still maps two pages, sets the second to `PROT_NONE` and places the copy so that it ends at `offsetof(ofdm_burst_event, mapping)`. Other long lines get the same wrapping: the `feed` loop and the status check in `StreamReceiver`, an assertion and a `find_if` call in the any-mapping tests, and the regex loop in the decode-stream test, where I hoist the pattern into a named `const std::regex`.

The real duplication is in `StreamReceiver`. The destructor and `reset_receivers` each have their own loop that deletes the decoders, and the failure path in `reset_receivers` repeats it a third time. I fold these into one private `free_receivers` helper that also nulls `decoder` and clears `in_burst`. On the failure path, `in_burst` was already cleared by the first loop, and in the destructor the extra resets do no harm, so behaviour does not change. Likewise, `AnyMapping::tx<M>` adds nothing beyond the `tx(int, ...)` overload, so callers can use that. Since nothing observable changes, the existing tests are the check: the API, decode-stream and any-mapping suites should pass as they do now.